When a host repeatedly sets an option-style parameter to a label that isn't one of its accepted choices, the plugin reports the rejection on every call. This floods the log. The report should appear once per parameter per instance, and its text should say it is only said once.

Today f0r_set_param_value, given an option parameter, reads the label and calls ParamTable::OptionToValue. If the label isn't accepted, it calls Report with the name, the accepted list, the rejected label (or "(null)"), and the value that stays. Then it returns. There is no guard, so a host that pushes the same bad label on every frame gets a report per frame. The comment I'm adding says "as below", which suggests the numeric out-of-range path already limits itself with inst->rangeReported[index]. I still need to check that branch to be sure.

I'll reuse that same per-instance, per-index flag rather than add a separate one. One flag keeps the "say it once" policy the same across both paths. The catch is that a bad option label and a numeric range error on the same parameter would share the flag. That can't really happen, since a parameter is either an option or numeric. Appending "(said once)" to the message tells the user later failures are silent. A test should set an invalid label twice on one instance and expect exactly one report that carries that suffix. A fresh instance should report again, and the value must stay unchanged after each call.